The SQLite store tests repeat the same few lines whenever they need a value computed on the store's queue. They declare a local, assign it inside databaseQueue().sync, and then read it. The fixture has a helper for this. The standalone file tests (reopen, replaced store, migration) can't use it, so they spell the pattern out by hand each time. This makes the tests noisier and easier to get subtly wrong. I'd like those free-standing tests to run work on a store's queue and get the result in one readable expression, with no change to what any test checks.

Right now SQLiteDatabaseTest has a member template, onQueue, that declares a result of type decltype(f()), runs f inside db->databaseQueue().sync, and returns that result. It is bound to the fixture's db member. The TEST cases under SQLiteDatabaseFileTest open their own SQLiteDatabase instances, sometimes two at once (ours and theirs in the replaced-store test), so they can't reach it. Each of them writes a local optional, bool or vector, syncs onto the queue to fill it, and then asserts on it.

The cause is just where the helper lives. The logic doesn't depend on the fixture at all, only on which database's queue to use. So I'll lift it into a free function template in the kelvor namespace that takes the SQLiteDatabase by reference along with the callable, and keeps the same decltype(f()) result and sync body. I'll keep the fixture's onQueue so the existing fixture tests stay untouched, and make it forward to the free one with *db and std::forward<F>(f). That leaves one copy of the logic. Inside the fixture the member name hides the free one, so the call needs the kelvor:: qualification.

The other option I considered is a second fixture for the file tests. That doesn't fit: those tests manage their own temp dirs, and in one case two stores, so a fixture-bound db would be wrong. A free function that takes the store explicitly handles the two-store case naturally, because each call names the queue it runs on. ours inserts on ours' queue, and theirs reads on theirs'.

There are some edge cases. The result type must be default-constructible and assignable, as before. This covers bool, std::optional<int64_t> and std::vector<StoredRow>, the types the call sites use. The reopen test compares the count against std::optional<int64_t>(1), so the returned type has to stay an optional, and decltype(f()) preserves that. The lambda is captured by reference and run synchronously, so capturing locals like rows stays valid. In the migration test I'll bind the result with auto and keep it non-const, since decode() is called on an element and may mutate it. I'll check its signature. Where only size and fields are read, const auto is fine.

No test changes what it asserts. Every call site should read the same values as before, and the replaced-store test should still check the warning log and that "after-heal" shows up in the fresh store. Other test files are changing alongside this one, one with a similar small helper cleanup and one dropping its eventUUID uniqueness check, but they don't depend on this helper.